The headless front end never writes the periodic date entry into the trace, even when Tamarik.ini asks for one every N minutes. The window already writes it. The terminal trace should get the same blue date/time line at the same interval, so both front ends behave alike.

Today the window handles the periodic date entry by itself. It keeps protZykMinutes_ and nextDateRef_. Arming sets the reference one interval back, so the next tick fires. Each tick returns early if the minutes are zero or fewer, or if the interval has not passed. Otherwise it truncates the current time to the whole minute as the new reference and shows the date and time followed by ": " as a blue status line through the pipeline. The headless app has none of this, and copying it there would duplicate the truncation and comparison logic. So I'm moving it into a small TPeriodicDateEntry in core/TraceStatusLines.h, with SetMinutes, Arm and Tick. Tick takes the pipeline, the current time, the short date format and the time format.

The window then only forwards to it. UpdateProtZykMinutes feeds SetMinutes, and the header swaps the two fields for the object. The headless app sets the minutes from the stored options, arms at construction and ticks in Timer1Timer. A test should pin several things down:
- Zero minutes means no output.
- A freshly armed entry writes on the first tick.
- Nothing is written again until the interval has passed since the minute-truncated reference.
- The text keeps the date, the time format and the trailing ": ".